Neither the JSON report nor the digest records which filters and which --top value produced it. A saved report therefore can't be told apart from one of another run of the same trace. Both should state the run's filters and top count. In the digest this goes on one headline line that stays within the report width, and the JSON gets a matching entry. Because the JSON shape changes, its version should be bumped.

In this file, the helper that truncates text to a column count and puts dots in place of the cut part is Cut, and it sits in the anonymous namespace. TextTable::write uses it only for the last cell of a row. The digest headline now needs the same truncation for a new "filters ... top N" line, and that line is written in another file. A long --threads list could otherwise run past the width. I could reimplement truncation there, but duplicating the width-aware loop that uses DisplayWidth invites drift. So I'm promoting Cut to a public CutText, which needs a declaration in the header. Pad stays internal. TextTable::write switches to the new name with no change in behaviour.

Edge cases come from the existing logic. When columns is 3 or less, keep is 0, so the result is only dots, capped at the remaining columns. Text that already fits is returned unchanged. WriteHeadline has to take the width, and WriteDigestReport already clamps the width to at least 60. Tests should pin down the empty-filter "none" case, comma joining, and a 60-column cut that ends in "...". The JSON version goes to 2 and gains a run object.